When an undo copies a migrated item home across file systems, removing the old target can fail: the volume may be read-only or a file may be immutable. Today the copies that could not be removed are only written to the log. The caller learns only which entries changed at the target, so the user is never told that duplicates stay on the volume. The undo should still count as done, but the caller needs to know which copies remain and why their removal failed, so the user can be told where they are and how many.

At present restoreThroughSibling answers a QStringList, which is moved.changedPaths from the platform move. Those are the entries that changed or appeared at the target during the copy, plus what `inUse` names. The platform::MoveResult also carries leftoverPaths and a leftoverError. When the item is placed, both are dropped, and the comment there says duplicates the removal could not take are only logged. Copies the removal could not take are a different thing from changed entries. A changed entry exists only at the target. A copy duplicates what now stands at the source, so the caller can tell the user it is safe to delete. One flat list cannot say which is which.

I return a small struct instead, RestoredLeftovers, with changedPaths, copyPaths and copyFailure. I could instead widen the existing list or throw. Throwing would be wrong, since the item is home. Mixing the two kinds of path in one list would lose the distinction above. copyPaths holds each leftover path that is not already in changedPaths, so nothing is reported twice. copyFailure takes the leftover error's message only when some copies remain and an error exists. I also add to the header comment that a file of the target goes only if its status held steady through the content comparison.

Callers have to change. MigrationRollback only needs `.changedPaths`, so it behaves as before. The undo path should probably pass the copies on to its result, which is worth checking. Tests should remount the target volume read-only or set the immutable flag on a file, then check that the undo completes, that it names the remaining copies and their count, and that no path appears in both lists.